The table in the ShellOptions test for rejected command lines spells out the full "--clock-start wants whole seconds since 1970, from 0 to 253402300799, not ..." message for every bad clock value. That is six near-identical long strings, some split over two lines, and only the quoted value differs between them. The table is hard to read, and any change to that wording means editing every entry by hand. I want each case to show only the bad value it is about. The test must still check the exact message.

The test RejectsBadCommandLinesWithAReason builds a fixed array of pairs. Each pair holds an argument vector and the exact reason string that parseShellOptions should give. Six of the entries cover bad --clock-start values: "-1", "soon", "12.5", an empty value, "253402300800" (one past the stated upper bound of 253402300799) and a twenty-digit number. For each one the whole message is written out as a literal. For the two longest values the literal is split over two lines, probably so it fits the line limit. The wording is the same in all six; only the quoted value differs. That repetition makes the table noisy and easy to get subtly wrong.

I'll add a small local lambda, badClock, at the top of the test. It takes the value and returns the full message with the value in quotes. Each clock case then uses badClock with its value. I'm using a lambda rather than a helper function at file scope because only this test needs it, so it belongs next to the table. It returns a std::string, and the other entries use string literals. Because the pair's second member is already std::string, both kinds still build the array as before.

Edge cases stay covered. Calling badClock with an empty value must still produce the empty quotes seen in the "--clock-start=" case, and the over-range and overflow values keep their exact text. The message itself stays written out in full inside the lambda, so the test still pins the exact wording and will fail if it changes. The other cases, including "--clock-start needs a value" and "--clock-start is for --headless runs", stay as they are. Nothing outside this test needs to change.